When a picture search is for text with spaces, quotes, "&" or accented letters, the thumbnails in the answer lose the search service's host, so their relative addresses no longer point at the service. Every search text should give thumbnails on the service's host, just as a plain one-word search does.

In parse, the host that relative thumbnail paths are resolved against comes from serviceBase(base.toString()). The base is the whole request address, and its query carries the searched text. The default toString() form is pretty-decoded, so blanks, quotes and non-ASCII letters come back unescaped in the string. serviceBase then probably reads that string as an address again and fails or gives the wrong result, so the host is lost. Only plain words like "dogs" get through.

I'll pass serviceBase the fully encoded form, toString(QUrl::FullyEncoded), which keeps the query escaped. I'll also add a comment saying the base is the whole request. I'm not changing serviceBase to take a QUrl, because its other callers work from strings. A test should build the request with requestURL for "dogs", "red barn", "café au lait", a quoted text with "&", and an already percent-encoded "a%20b". It should check that a "/thumb?q=1" thumbnail resolves to the service's host and port each time.